The menu screens, the player settings screen among them, depend on the whole Game object. They reach into it for fonts, the GUI style, the profile store, the sibling screens they navigate to, and for applying sound settings. That couples every screen to the application class, forces each screen file to include the app header, and makes the screens hard to build or test without a full Game. The settings screen should get only what it actually uses: fonts, style, profile store, screen targets and the sound action. Its behaviour should not change.

Today SettingsScreen takes a Game pointer, hands it to PBScreen, and uses game-> for everything. In the constructor it reads fontSmall and guiStyle for its widgets, and it passes game into MenuBackdrop. currentProfile reads game->profileStore.currentProfile. applySoundFromSelectors and leaveToPlayerMenu call game->applySoundSettings, game->profileStore.setSoundSettings and save, and leaveToPlayerMenu then calls goToScreen with game->playerScreen. The textColour helper reads game->guiStyle->colours[2], and draw picks colours[3] for the profile name. Each of these is a small, specific need, but taken together they tie the file to app/Game.h.

The other menu screens (NewProfileScreen, ProfilesScreen, BestAchievementsScreen) have the same problem, so I am changing them all to one shape. Each screen will get a ScreenContext pointer. The context holds fontSmall and guiStyle directly, a profileStore pointer, a screens group with the navigation targets (playerScreen, profilesScreen, newProfileScreen), and an actions pointer to a GameActions interface that exposes applySoundSettings. I could have kept the Game pointer and relied on forward declarations, but that only hides the dependency. Giving screens a narrow interface for the one action they trigger keeps Game out of their headers, and a test can supply a fake. PBScreen's constructor and member will change from game to context. MenuBackdrop will also need to accept the context, since this screen builds one.

One semantic detail matters. profileStore used to be a member held by value inside Game and is now reached through a pointer. currentProfile used to check only game. It will now check context and then dereference context->profileStore unconditionally. That means any context that is built must have a valid profileStore. ProfilesScreen and NewProfileScreen make the same assumption, so whoever builds the context, probably Game, has to fill it in before screens run. The same holds for actions, which applySoundFromSelectors and leaveToPlayerMenu call once context is non-null.

Behaviour should otherwise stay the same. The null checks move from game to context in the same places. The sound preview still applies a copy of the profile with the selector values stored into it, without touching the kept profile. Leaving still stores into the profile, updates the store's sound settings, applies them and saves. If no profile exists, it still logs "The settings could not be stored: no profile is selected." and still goes to the player menu. The colour fallbacks 0xFFFFFFFFu and 0xFFFBAB18u stay. The new includes are ScreenContext.h, GameActions.h and ProfileStore.h. The last one is needed because currentProfile and leaveToPlayerMenu use members of the store that Game.h used to pull in.

Beyond these files, I need to update the screen headers' constructor declarations, PBScreen, MenuBackdrop, and wherever Game builds these screens. Game has to own a ScreenContext, fill in the screens after they are built, and implement GameActions. The screen pointers in the context are assigned after construction, so that ordering needs checking: goToScreen must never see a null target at runtime.

For tests, the decoupling allows a SettingsScreen built with a hand-made context: a real ProfileStore, a recording GameActions and no renderer. A test should check that changing a sound selector makes applySoundFromSelectors pass the shown settings to the fake without altering the stored profile. Another should check that leaveToPlayerMenu writes the selectors into the current profile, pushes the same settings to the store and the fake, and requests the player screen. A third should check that a null context makes both methods return without doing anything.